The scanner can now refuse a number or path and hand the parser a distinct error token, so the parser drops that command. The token checker in this file doesn't recognise that token, so it treats it as unknown. It should accept it like any other real scanner token.

known_token decides which token numbers count as legitimate scanner output. It accepts 0, the range DB_TOK_NUMBER through DB_TOK_PATH, the section tokens, 270 to 294, and DB_TOK_COMMAND_START through 300. The command-language enum is gaining DB_TOK_ERROR at 256, just below DB_TOK_NUMBER at 257. Nothing here covers 256, so a scanner that emits the error token for a rejected number or path would be flagged as producing an unknown token. That is a false failure, not a scanner bug.

I'll add an explicit equality check for DB_TOK_ERROR. I won't lower the DB_TOK_NUMBER range to start at 256, because the named constant shows intent and doesn't tie the check to numeric adjacency. The other parts of the function stay as they are. A test should feed input the scanner refuses, such as a malformed number or path, and confirm that known_token accepts the returned token. It should also confirm that values outside every listed range are still rejected.